When a revision pack named on the command line cannot be copied into the packs directory (say, the file is too large), korprog ends with the generic exit code 1. Scripts cannot tell this failure from any other. It should end with exit code 3 instead.

Today MainStartup::endRun hands the whole RunFailure to RunLog::end, which works out the record's kind and reason itself. When the report cannot be written on a run that went well, it sets the kind to RunFailure::Kind::Other. So the run log depends on RunFailure.h just to name failures. I want runs that fail on a pack to end with a distinct code, probably worked out in Main::exitCode(). That mapping still needs a look. I would rather not have the log layer reason about failure kinds at all. So RunLog::end will take the kind and reason as plain strings ("" when the run went well), and endRun names the kind. For the unwritable-report case, "other" becomes a literal, and the include goes away.

The startup test should pin down exit code 3 on the too-large copy, along with the alert text and that no cut pack or work file is left behind. It should also pin down 3 on the rerun at the default size, and that the pack then arrives whole.